Filling many small structures through MutableField, as happens when native records are converted one after another or responses are built by hand, costs a search for every key. The code checks for an ascending key and otherwise searches the sorted slots, and each new key is interned again. These records nearly always receive the same keys in the same order, so the same work is repeated for every record of a shape. Building trees of such records should be faster. Results must not change, and a tree holding only one or two small structures should not pay for the speed-up.

Today MutableField turns the property into a structure and checks whether the name sorts above the last key. If so, the field goes at the end. If not, it uses LowerBoundFromEnd or LowerBound to find the position, returns an existing field when the key matches, and otherwise calls strings().Intern(name) and InsertField. Every record of a shape pays for the comparisons and the intern lookup again, even though the previous record already found the same positions for the same keys. FieldOrderMemos serves a similar idea for AppendField and FinishFields, but nothing helps the MutableField path.

I plan to remember the sequence of keys given to a structure, along with the sorted index each one went to. A later structure that has followed the sequence so far and receives the same next key can then take the interned key and position straight from the memo and call InsertField directly. I keep a few sequences, eight slots chosen by a cheap hash of the first key, so nested records do not evict each other. A slot taken over by a different first key gets a new generation number, and the structure record stores its slot and generation so it can tell when the sequence it was following has changed. The stored key pointers hold no references, so I also record the string table's erasure count when a sequence begins and drop the memo once any erasure happens. When a memoized key is used I add a reference to it. A sequence stops growing at 32 steps, and the position is kept in a uint8_t. The memos are allocated only after more than four structures have been begun, which keeps tiny trees cheap.

Several edge cases need care. An empty name leaves the sequence. A key that differs from the memo's next step leaves the sequence. A structure longer than the memo leaves it, and so does one at the 32-step limit. Asking for an existing key falls through to the normal search. AppendField must clear memo_generation because it bypasses ordering. Generation 0 means "not following", so the counter skips 0 on wraparound. The record needs two new fields, memo_slot and memo_generation, and the string table must expose erasures().

Tests should compare many randomly filled structures against a std::map model. The fills should mix shared sequences, strays, repeats, nesting and resets. I also want targeted checks for two things. First, a slot taken over by another first key that hashes alike, such as "b" and "f", must not mislead a structure that followed the old sequence. Second, sequences must be abandoned after their keys are erased.